When a HEIC photo opens in the preview page, the page says "Loading…" until the full decode finishes. On large photos that leaves the user looking at an empty box for a noticeable time. When the decoder library can supply the photo's embedded thumbnail, the preview should show it right away and swap in the full image once decoding is done. Convert and the resolution should still wait for the full decode. Without a thumbnail source, the page should work as it does now.

Right now slot_Preview, in the NotStarted case, sets photoState to Loading, starts the preview decode with startDecode, and shows "Loading…" until the result arrives. The decoder library probably exports a thumbnail entry point that the main window can bind and pass in. So I give PreviewHEIC a thumbnailSource and, when it is set, run a ThumbnailLoader QThread at low priority next to the full decode. The thumbnail can arrive after the full image, or after the user has switched photos. I guard this the same way as previewDecode: I keep a thumbnailLoad pointer, openPhoto resets it, and I show the result only if the loader is still the current one and photoState is still Loading. The full decode then wins whichever finishes first.

Each loader deletes itself with deleteLater when it finishes. Its destroyed signal clears thumbnailLoad so the pointer never dangles. The destructor disconnects every ThumbnailLoader child and waits on it, matching how the decode threads are torn down, so no queued lambda runs against a dead page. Convert and resolution stay tied to the full decode and I leave them alone. A test should pin down three things: a late thumbnail never replaces the full preview, a stale loader from an earlier photo is ignored, and a null source still shows "Loading…".